The file lock still works by full path. Each step (open, make, check that the file is still the one named, remove on release) looks the path up again. Only the lock file's own name is kept from being a link. If another station swaps a folder on the way for a link between two of those steps, one lock can open a file in one place and remove a file in another. I want every step of one lock to act in the same folder it started in. Callers that have already reached a folder from a known root should be able to lock a plain name inside that folder.

Today `TFileLock::Open` encodes the path and hands it to `OpenFile`, which calls `::open` with `O_NOFOLLOW`. `OpenLockFile` uses `lstat` to find and unlink a link at the name, and `StillAtPath` compares the descriptor with `::stat` of the path. Later, `RemoveAndRelease` unlinks `path_` by name. Each of these resolves the whole path again from the start. `O_NOFOLLOW` and `lstat` only look at the last component. `::stat` in `StillAtPath` even follows a link at the name itself. So the folders on the way are trusted anew at every call. In a shared data folder, a level swapped for a link between our open and our unlink sends the unlink somewhere else.

The fix is to resolve the folder once and do everything relative to its descriptor. The open becomes `openat`, the link test and the identity check use `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the removal uses `unlinkat`. The project's other shared-write code now holds a reached folder open in `TSharedFolder`, so I take one of those rather than inventing a second folder handle here. I add an `Open(folder, name, …)` overload. The lock keeps its own copy of the folder descriptor, made with `F_DUPFD_CLOEXEC`, together with the encoded name. That way `RemoveAndRelease` unlinks in the very folder where the lock was taken, even after the caller's `TSharedFolder` is gone.

I could instead have the lock walk from a root itself. But `TFileLock` has no notion of a root, and the walk already lives with the folder type. Another option is to re-verify the path before removal, but that still leaves a window between check and use. The path-based `Open` and `TestFileLockFree` stay for existing callers. They split at the last slash: no slash becomes ".", a leading slash becomes "/", otherwise the part before it. They open that with an empty root, which by the folder type's contract opens it as named. This gives no root walk, but it does pin one folder for all later steps. Callers that know their root should move to the new overload, and which ones can do so still needs a look.

There are several edge cases to handle. The name must be a single plain component: empty, ".", ".." or anything with a slash is refused as `CannotOpen`, and so is a folder that is not open. If duplicating the folder descriptor fails after a successful lock, I close the file descriptor and report `CannotOpen`, so no half-held lock is left behind. `path_` becomes `folder.Path() + name`, and that works because `Path()` always ends in "/". For the path-based `TestFileLockFree`, a folder that cannot be opened counts as free when errno is `ENOENT` or `ENOTDIR`. Whether `TSharedFolder::Open` leaves errno meaningful on every failure path probably deserves a check.

The class also has to change shape. It gains `folder_` and `name_` members, and the move constructor and move assignment carry both, resetting the source's `folder_` to -1. `Release` closes the folder and clears the name alongside `fd_` and `path_`. The header needs the new overloads and includes.

Tests should pin down the folder-swap case directly. Using the `AfterReach` hook, swap the folder for a link right after it is reached. The lock file must then be made in the original folder and nowhere else, and `RemoveAndRelease` must remove it from the original folder after the path has been redirected. Other tests: a link planted at the lock's name is removed and never followed; `StillAtName` rejects a link standing at the name; the bad names are refused; and a moved-from lock neither closes nor unlinks anything.